The source files are formatted inconsistently. Access specifiers sit at column zero in some classes and indented in others. Some long statements run past the line limit while others are wrapped early. Case labels and short function bodies are crammed onto one line in some places and not in others. I want the whole tree to follow one mechanical style so that diffs show only real changes and reviews stop arguing about layout.

In this file, the record-comparison helper class Mismatch puts `public:` and `private:` flush left. The rest of the project's classes probably want those specifiers indented by two spaces, inside the four-space member indentation. In uncompressedBitmap, the line that computes the DIB span from `r.params().subspan(...)` runs past the column limit. In the background-rect branch of mappingMismatch, the opposite happens: the `lt != Point16{0, 0} || rb != ...` condition is split across two lines even though it fits on one. These are the symptoms of formatting by hand. The fix is to run the project formatter over the tree and accept its output, not to touch lines one at a time. The other files in the same pass get the same treatment: single-line function bodies and `case x: stmt;` forms are expanded, and long signatures are wrapped.

This must be a pure layout change. No expression, condition or string changes. In particular, the background check still compares against `(0, 0)` and `p.size`, and the message text stays the same. One spot needs care: the QV_X macro body in the record dispatcher. After reformatting, its line-continuation backslashes must still be present on every line but the last. There is no new behaviour to test. The existing suite should pass unchanged, and rebuilding confirms the macro expansion still compiles.